A decimal column's declared precision and scale are ignored when document values are converted. Today a value like 1234.567 for a NUMERIC(6,2) column gets through, and the server then rounds or rejects it. Such values should be refused before loading, with the reason given.

Right now a numeric column's ColumnRule comes from columnRule(adNumeric, …, "postgresql", …) with no idea of its digits. The "桁数" the type chooser writes as "precision,scale" is read as a single defined size. So convertValue accepts any well-formed number, and the server is left to round off extra fraction digits or overflow the integer part. I plan to store precision and scale on the rule and have convertValue count digits against them. A rule with no precision keeps the old behaviour. A value that needs rounding is refused, not rounded quietly.

Loading has to fill these fields from the column's param, and table creation has to pass them into the SQL. Leading zeros and the sign must not count as digits. The test should cover precision 6, scale 2: "1234.56" and "-0001234.5" pass, while "1234.567" (too many fraction digits) and "12345.6" (too many integer digits) fail.